The exchange link recognises little more than command echoes, OK and ERROR answers in what the exchange sends. Call events such as off-hook (C01), on-hook (C02), an extension ringing (C10), an incoming external call (C11), release of the external line (C13), and external or internal ringing (DM, DW) are probably not acted on. As a result the active-call table, the phone-activity list and the call history stay out of date. The CRM console also gets no copy of the exchange traffic. These events should be handled. Records that belong to services not yet supported must still be recognised, so the rest of the line is not misread as another record.

Today `DrainReceivedLines` takes `event_bufor` once and holds it while it pops every queued line and passes it to `handleExchangeLine`. That handler writes the line to the log, then scans it. It sets `LinkState` on "cti 4", settles `CommandInFlight` on "OK" and "ERROR", and counts `ErrorCount1` toward the voice-mail limit. Beyond that it probably does little with the call events. Those events are the reason the link exists: they drive the active-call table, the `StanTel` phone states, the history rows and the CRM programs.

I am moving the dispatcher out of this file and splitting it. `handleExchangeLine` becomes a loop that calls `dispatchRecord` on the rest of the line. `dispatchRecord` returns false when the line ends at that record, or true with `step` set to how far the scan moves. Each keyword gets its own handler, and each handler receives the text after the keyword and its blank. There are public handlers for C01, C11, C10, C02, C13, DM and DW, kept under their existing names so callers and logs still match. Private handlers cover the inline records: a dialled character in two forms, line release, external talk begins, and local answer. I considered keeping one long if-chain like the current one. But a dozen call records would bury the step arithmetic, and separate handlers are far easier to test alone.

Voice mail, voice boxes, groups, SMS and GSM records do not yet have their services. I still give each a handler, receiving the record from its keyword on, and for now the handlers do nothing. The reason is that skipping an unknown keyword character by character could let text inside such a record be taken for C01 or OK. Recognising the record in place and dropping it keeps the scan aligned.

The call-table steps are shared across handlers, so they get shared helpers: `findCall`, `notifyExtension`, `broadcast`, `refreshPhoneStates`, `callLength`, `partyHangsUp`, `transferringPartyHangsUp` and `callerNotTransferred`. Several of these are backed by `CallTable::FindOrCreateCall`, `StanTelAdd`, `StanTelRemove` and `FindPhoneState`. In `FindOrCreateCall` the awkward cases are these. A party is in only one call at a time, so its older records lose their id. A reused id on a new external call, or on an off-hook where B is still empty, means the old record is stale. On a Morva exchange (type 5) an existing id is always reused. A full table returns null. `SaveIncomingCall` and `SaveOutgoingCall` write one history row per finished leg. `TimerUsunPolaczeniaTimer` frees calls that ended more than 9 s ago. `PbxSeparator` gives the transfer and pause character of the exchange's dialect. `CrmCopy` is a callback, set only while the CRM socket is active, that receives each line except the modem's words.

Locking has to change as well. Handlers notify extensions and queue commands, and the existing re-entry guard on the drain already suggests that a handler can run the event loop. So the dispatcher should not hold `event_bufor` while it handles a record. `PabxQueueNoLock` therefore has to take `LockChains()` itself, unless its caller already holds the lock; whether `LockChains` tolerates a holder that already owns the lock still needs a look. The `VoiceMailErrorLimit` and `details()` that the dispatcher uses go from this file along with the moved dispatcher. The header's list of names also needs the new handlers added, along with `<functional>` and `<string_view>`.

Tests should pin down the following. A line holding several records is handled in order, and `step` lands exactly on the next keyword. A voice-mail or SMS record with "C01" inside its text creates no call. C01 followed by C02 creates a call record and then frees it, and updates `StanTel` and the history. A stale id on C11 is replaced. A full table yields null and no crash. Queuing a command from inside a handler does not deadlock. `CrmCopy` receives the exchange lines but not the modem's words.